When a host reports a tempo that doesn't match how its position actually advances (for example, it says 100 BPM while the position moves at 130) and then loops back a bar, the pattern should still relocate correctly. The kicks it goes back over should play again, each landing where the host's position puts it. This matters because real hosts report tempo inconsistently, and notes at a loop must not be lost or misplaced.

A neighbouring test already checks that hits land where the host's position puts them whatever tempo it reports, but only over a steady run. I need a case where the position jumps backwards mid-run while the reported tempo is wrong. At a discontinuity the renderer can't learn the real rate from successive positions. Like the very first block of a run, the first block after the loop has only the reported tempo to go by. So I expect kicks inside that block, and inside block zero, to be placed by the wrong tempo. Everywhere else, timing should come from the position. Whether the render loop currently re-anchors on a backward jump, or keeps extrapolating, still needs a look. It may keep a measured rate from before the jump that no longer applies, or it may skip kicks it thinks already played.

The test uses steadyAt(130.0) for the position and sets playHead.tempo to 100. It runs to 12 × 8192 samples, then shifts positionOffset by −4 beats and runs on to 200000. The expected kicks are each beat's sample before the jump plus each beat+4 at or after it. The test should pin the exact kick count, so no replayed kick is dropped or doubled. It should also allow 48 samples of tolerance away from the two tempo-only blocks. Running with blocks of both 1024 and 8192 covers a jump that lands at a block edge under either size.